Some board changes are not persisted or not undoable in a reliable way. Deleting stages is not saved right away, though inserting and rearranging stages are, and an undo or redo is not saved immediately either, so a crash can lose it. After an undone stage insertion is redone, later redo steps for that stage no longer apply to it. Changing a tag's colour or renaming a tag should also be undoable under clear names.

Right now `insertStage(kanban, at)` always makes a fresh stage. When an insertion is undone, `removeInsertedStage` drops it, and a redo builds a new stage under a new identifier. Any later undo or redo steps filed under the old identifier, such as edits to that stage, then find nothing to act on. I could rewrite those steps to point at the new identifier, but the steps hold the identifier in many places. It is simpler for the redo to bring the stage back under the identifier its undo removed. So I am adding an optional `identifier` argument that defaults to empty, which keeps the fresh-identifier path for an ordinary insert. The identifier is reused only after its stage is gone, so it should not clash, but that is worth checking.

`deleteSections` does not save, unlike insert and rearrange, so it should save when it finishes. Separately, the main window saves after each `didUndoChange` and `didRedoChange`. I am also adding undo action names for changing a tag's colour and renaming a tag. Tests should cover three things: insert a stage, edit it, undo both, redo both, and the edit lands on the stage. A deletion should reach the store at once. The tag steps should carry their names.